The story delivery test that retries a refused create breaks because it counts every request the fixture server receives. Other parts of the app now send their own traffic during a session, and the total no longer reflects the story's work. The test should count only story traffic, so it still checks that files already on the storage are not uploaded again.

ARefusedCreateCanBeDeliveredAgain takes server.requests().size() after the first, refused create. It subtracts one for that create and then expects the total to rise by exactly one on the retry. That holds only if nothing else reaches the server. Judging from the neighbouring tests, other cores probably poll at sign-in now (channel lists, a stream, recommendations). Any such request that lands in the window makes the equality wrong for a reason that has nothing to do with stories.

I could filter out the known foreign paths, as the profile test does. But a list of what to ignore breaks again each time a new background request appears. Counting only what the story itself sends is sturdier: PUTs to the storage plus requests to /event. I will wrap that count in a small lambda and use it for both the baseline and the final check. The assertion still pins the real property: the retry adds only the one expected story request, so no file is uploaded twice.